Several names in the code mean too many things at once, and it makes the tests hard to read. "Ficha" is the locations form window, its test fixtures, and also the non-visual record logic behind that window, which the window hands out through `ficha()`. "Desfecho" is the result type returned by the database layer's define and refresh calls, and also the name of the per-item status lines from structure runs. The answer type the tests queue for message boxes could be named better too. I want each idea to have its own name, with no change in behaviour.

Today the form tests reach the record logic through `janela->ficha().ultimoGravado()`, even though the fixture is called Ficha and the window is itself the ficha. The record class is FichaLocais, included from app/FichaLocais.h, and its own tests also wrap it in fixtures named Ficha-something. Tests queue dialog answers with `interacao.responder(Resposta::sim)` and the matching `nao`, `repetir` and `cancelar`. `Camada_BaseDados::BASE_Definir` and `BASE_Refresh` return a `Desfecho`. `ESTRUTURA_Executar` fills an optional QStringList that every caller names `desfechos`. So one word stands for both a typed result and a list of tab-separated lines like "feito\tCriando Tabela\t…".

There is no bug here, only vocabulary. The cost is that someone reading "ficha" cannot tell whether it means the widget or the model, and "desfecho" could mean either the struct with `ok()`, `erro` and `encerrarPrograma` or a line in the run log. My plan is to give the model its own noun. I rename the class to RegistroLocais, move its header to app/RegistroLocais.h, and make the window's accessor `registro()`. The widget keeps "ficha" for itself. The dialog answer enum becomes Escolha. The result struct becomes Conclusao. The run-log lists become `situacoes`, because each entry is the state of one queued item.

I could put the model in its own namespace or just add comments, and leave the names alone. But the clash is in the identifiers people type and read in every test, so a comment would not help at the call site. A namespace would still leave `ficha()` returning something that is not a ficha. A rename is mechanical and keeps every behaviour as it is, so it is the cheaper and clearer fix.

Several things have to move together. The class declaration, its signal `focoPedido`, its static `cbPrograma` and `itensPrograma()`, and every include of the old header all need updating. The window's accessor must change, and so must its callers in the main window, which probably reads the form's state for the locations pane. The Resposta enum needs renaming in the interaction interface and in the test double `InteracaoTeste`, whose `responder` and message records the tests use. Neighbouring names such as Botoes::repetirCancelar and Icone::pergunta stay as they are. The return type of `BASE_Definir` and `BASE_Refresh` changes, and I still need to check for other producers of that struct. The `ESTRUTURA_Executar` parameter should be renamed in the declaration too, so tooling shows the new name.

A few things must not change. The gtest fixture names Ficha, FichaComLocais and FichaDeLocais stay, because they describe the form under test. The fixture member `ficha` holding a RegistroLocais in the model tests can stay, since it is only a test variable. All user-facing strings stay exactly as they are. That covers "Registro gravado.", the unsaved-change question, the delete question, the busy-database retry prompt and the "feito"/"tolerado"/"erro" prefixes, none of which depend on these identifiers. The error constants `motor::kBloqueado` and `motor::servidor::kSintaxe` are untouched.

For testing, the existing suites are the check. The form tests should still save, refuse duplicates, delete down to insert mode, move with the scroll bar and close on Esc with the same queued answers. The structure tests should still produce the same ordered status lists, including resuming from the failing item after Retry. The server-layer tests should still see the same `ok()`, `erro` and `encerrarPrograma` results. If everything compiles and passes unchanged apart from the names, the rename is complete. Any leftover reference to the old names will show up as a build error.